The struct that describes each synthetic test source is called a "spec", and so are the variables that hold it. It is really the set of instructions for building a source: name, container extension, frame rate, sample rate and audio start offset. The table program and the sync test hand it to the source maker, which produces the file. Readers of the table program and the test keep taking it for a specification that the output must meet. The type and every variable holding it should get a name that reads as "how to make this source". Output and behaviour must stay exactly the same.

The table program loops over `StandardSources()`. For each entry it creates a directory named after it and builds the source with `MakeSource`. It measures the truth, then wraps, plays, saves and cuts through both workflows, printing a row at each stage. Throughout, it reads the entry's `name`, `fps` and `rate` fields. Nothing in that loop treats the struct as a constraint to check against. It is only ever fed to the maker, or its fields are passed along to `Play`, `SimulateSave` and `CutsThroughBlocks`. The name `SourceSpec` and the loop variable `spec` suggest the opposite, and that is the whole problem. No logic is wrong.

I could keep the old type and add an alias, or rename only the local variables. An alias would leave two names for one thing in the header and invite mixed use. Renaming only locals would leave the misleading type in every signature. So I rename the struct itself and every `spec` parameter and local together. That covers the header's declarations of `StandardSources` and `MakeSource`, the implementation's `SourceAudio`, `StandardSources` and `MakeSource`, the parameterized test, and this program's loop. Field names stay as they are, including `name`, `extension`, `fps`, `rate`, `audioStartSampleFrames` and `matroska()`, so call sites change only in the variable they go through.

One spot needs more than a find-and-replace: the test's `PrintTo` overload in `sync_media`. Googletest finds it by argument-dependent lookup on the parameter type. If its signature kept the old type, or stopped compiling, test listings would fall back to dumping the struct's bytes instead of the source name. It has to take the renamed type in the same namespace. `TestWithParam` and `PlacementTolerance` in the test also take the type and need the same treatment. I should search the rest of the project for any other use of the old name, probably none beyond these files, so that nothing is left half-renamed.

Because this is purely a rename, no new test is called for. What has to hold is that everything still compiles and the parameterized sync test still runs for each standard source under its readable name. The printed table should also come out with the same rows and notes as before. The stage labels, the "final file, 3 cuts" row and the "this brelk has no mux" line are untouched. Seeing test listings that still show the source names confirms the `PrintTo` overload is still picked up.